The test harness that runs the daemon can only stop it by waiting for it to exit, so if the daemon hangs the test blocks forever. Tests, including new ones that run as a different user, need a bounded stop that reports how the daemon ended.

The harness's existing stop calls waitExit on m_pid and returns the exit code, with no deadline. A daemon that ignores the signal or stalls during shutdown would hang the whole test run instead of failing it. I want a second stop overload that takes a signal and a time limit. It sends the signal unless sig is 0, so a test can also wait for a daemon that is expected to exit on its own. It then polls waitpid with WNOHANG through waitUntil. If the daemon ends in time, it returns WEXITSTATUS for a normal exit or the negated WTERMSIG. Otherwise it sends SIGKILL, reaps the process, and returns -SIGKILL, so the caller can tell "had to be killed" apart from a clean code. Both paths reset m_pid to -1.

The new tests probably fork a child that runs under another user, so the file also needs grp.h, pwd.h, unistd.h, sys/wait.h and the stranger test support header. A test should assert 0 on a graceful stop and -SIGKILL when the daemon outlives the limit.